The RLE expander and encoder each spell out the same sixteen-byte SSE2 test for escape bytes, the ones whose high nibble is 0xE. Two copies can drift apart. The escape rule should be stated once, next to the escape constants, so both coders keep the same definition.

Right now ExpandRle and RleEncode each build an escape mask inline. They AND the loaded vector with 0xF0 and compare every byte against kRleEscapeLow. The header already has a static_assert that the escapes run from 0xE0 to 0xEF, because this high-nibble test only works for that range. Yet the test itself lives in the two .cpp loops and not beside the assert. I want one inline helper in the header, right under that static_assert, that returns 0xFF for escape bytes and 0 for the rest. The header has to include emmintrin.h and guard both the include and the helper with __SSE2__, like the callers' SIMD paths probably are. The helper returns the vector, not a movemask bitmask, because RleEncode ORs it with its run mask before taking movemask.

Each call site then reduces to the helper call. The loads, stores and ctz logic stay as they are. Nothing in behaviour should change. To pin that down, a test should round-trip data full of bytes around 0xDF, 0xE0, 0xEF and 0xF0, with escapes sitting at every lane of a sixteen-byte window. The output should match the scalar path, or match what it produced before.